The connection that a prodle opens to port 80 of a host keeps its own limit on how long a connect may take, as a window timer inside the connection class. Because of this, the rule "a connect that is not answered in time counts as failed" sits in Win32 timer code where the engine's tests cannot drive it or check it. The connection should only carry the socket, the lookup, the request and the reply, and live with the window-facing code. The time limit should be decided where the rest of the prodle's timing is decided, so that tests can check it.

Today `Begin` registers the socket with `WSAAsyncSelect`, stores `GetTickCount()` in `m_started` and arms `TIMER_CONNECT_BOUND` for `m_boundMs`, which defaults to 21000 and can be changed through `SetBound`. `OnBound` does nothing more than kill the timer if the step is no longer `LookingUp` or `Connecting`. Otherwise it works out the elapsed time from `m_started`, re-arms the timer for the remainder if the limit is not reached, and returns `Fail()` if it is. That remainder check exists because a tick from an earlier connection's timer can still be queued. The timer is killed in `GiveUp` and when `FD_CONNECT` succeeds. All of this is timing policy bound to an HWND and the real tick count.

I could keep the timer and inject a clock. That would still leave the connection tied to a window and the policy split between two places. It is cleaner to strip the limit out of the connection entirely, so that it only reports `Connected`, `Failed`, `Read`, `ReadAndClosed` and `Closed`. The owner then decides when waiting is over and calls `GiveUp`. The engine's model test already has a `kBoundMs` of 21000, so the limit probably belongs to the engine's own clock now. I still need to check that the engine really arms and enforces it. With no timer left, the class is just a transport over Win32 messages, so it moves to the form side with its includes and guard renamed. Its message ids come from the form's id header instead of `app/resource.h`.

On edge cases, once the owner times out and calls `GiveUp`, queued socket news must still be dropped, which `GiveUp` keeps doing. A lookup answer or `FD_CONNECT` that arrives after that must come back as `None` or be ignored by the step check. The stale-tick problem goes away here but has to be handled wherever the limit now lives.

Besides the header comments, `SetBound`, `OnBound`, `m_started` and `m_boundMs` go away. The view's `OnTimer` and anything that called `SetBound` or routed timer 107 need a look. A test should pin down that an unanswered connect fails exactly when the limit is reached and not before, and that a connect answered earlier is not failed.